The skin widget sources mix formatting styles. Some function bodies sit on one line with their signature, and some switch cases put the label, the call and the break on a single line. Several ternaries and drawing calls run well past the line length used elsewhere. This makes the code harder to read and review, and diffs get noisy whenever one of these spots is touched. The slider and label code should be brought in line with the project's usual layout, with no change in behaviour. Later functional edits should then show only real differences.

The slider code works, but its layout is inconsistent. SetPageSize is a one-line body returning std::exchange(PageSize, size). In keyPressEvent the cases for Up/PageUp, Down/PageDown, End, Home and default each squeeze the step, SetPos or QWidget::keyPressEvent call and the break onto one line. The ternary in LoadGroupBitmap that chooses between MaskedBitmap and OpaqueBitmap, and the thumb position ternary in Render, are each written as one long line. The label code next to it has the same habits: FromRgb, BuildFontMask and moveEvent are one-line bodies, and two long drawImage/drawText calls sit on single lines. I'm treating this purely as a formatting pass to a consistent style. Bodies go on their own lines. Each case label stands alone, with its statements and break indented under it. Long expressions wrap at the operator or argument boundary.

I'm not using the pass to restructure anything. The shared fall-through labels, Key_Up into Key_PageUp and Key_Down into Key_PageDown, must stay exactly as they are. Reformatting a switch is where a stray edit could break that grouping, so I keep each label adjacent to its partner. The negation cast on PageSize inside step stays the same. When I break a ternary across lines, I put the colon at the start of the continuation line, aligned under the question mark, so the two branches read side by side without changing precedence. I'll keep the label file in the same style within the same change so the two widgets don't diverge again. Other skin files probably have the same patterns and still need a look.

There is no behaviour to test here. The existing build and any slider and label tests should pass untouched. It is worth checking that Home, End, PageUp/PageDown and the arrow keys still move the slider as before, and that thumb placement in Render is unchanged for both vertical and horizontal sliders.